Pasting clipboard text into a material cell that already holds a value overwrites it silently. That makes it easy to destroy data by mistake. Such a paste should first ask the user to confirm the replacement, and it should go ahead only if they answer "Tak".

Today, Ctrl+V on a material cell in Form1->sg1 writes the clipboard text straight into the cell, even when the cell is already filled. In this journey test, pasting "stal" into row 3 of the material column replaces whatever is there without a prompt, and that counts as one undo step. The fix I want is a Yes/No question before the overwrite. An empty cell should still take the paste directly. Answering Yes should replace the value and record exactly one undo step, so the five-changes/five-steps expectation still holds. Answering No should probably leave the cell unchanged and add no undo entry.

The prompt is modal, so this existing test would block at the paste. I have to answer it from a zero-delay QTimer::singleShot. The callback finds the QMessageBox through QApplication::activeModalWidget and clicks its Yes button. The test should also check that the question actually appeared, so it can't pass if no prompt shows up, and it should still compare the resulting state to expected[2]. The paste handler is probably the place to add the check, using a standard QMessageBox so that box->button(QMessageBox::Yes) exists. A separate test for the No answer would also be worth having.